Hashing words shorter than eight bytes is slow on little-endian machines, because their bytes are gathered one at a time. Short words are common, so this costs time. They should hash faster, and every word must keep exactly the hash value it has today.

In `Hache`, the tail is packed into `k`. On little-endian machines with `n >= 8`, it is one unaligned load of the last eight bytes, shifted right to drop bytes already consumed. Every shorter word goes through the generic loop, one shift and OR per byte. For those words `i` should be 0, as the tail comment assumes, so `k` simply holds all `n` bytes in little-endian order. I can build that same value with fewer, wider loads.

For 4 to 7 bytes, I load the first four and the last four bytes and shift the second load by `8 * (n - 4)`. The loads overlap, but each overlapping byte lands at its own position with the same value in both, so the OR changes nothing. For 1 to 3 bytes, taking bytes 0, `n / 2` and `n - 1` covers every byte. I OR them in at their positions, rather than branching on each length. Big-endian machines keep the loop.

I still need to check that this block never runs with `n == 0`, since `n - 1` would wrap. A test should check that lengths 1 through 7 give the same hashes as the byte loop.